Scan reports can only be limited by time period or by the active fence. Users also want to restrict a report to elements within an arbitrary clip polygon they supply, independent of the fence. That way they can report on one area without redefining the fence.

Right now, in reportScan_model, the per-element filter runs only when o.inPeriod or o.fenceOnly is set and hit.offset is 0. When fenceOnly is set, it decodes the element with hostElm_decode and keeps it only if it is graphic and hostFence_rangeOverlaps(info.range) is true. Rejected elements count toward sum->outside. There is nothing here for a caller-supplied polygon. I'm adding a clip polygon to the options and treating a non-empty o.clip as a second spatial filter in the same block. I'm not writing a separate loop, because the decode and the outside counting can be shared. Fence and clip combine with AND. Each check is skipped when its option is off, so either one can be used alone.

The new test, hostFence_polygonOverlapsRange, needs to exist alongside hostFence_rangeOverlaps. The options struct and its callers need the clip field. Tests should cover clip-only, fence plus clip, an empty clip behaving exactly as before, and non-graphic elements being excluded whenever clip is set.